The test-support MIDI stream checker ignores the sustain pedal, so it reports a note as silent as soon as a note-off arrives, even while the pedal is held. A real synthesizer keeps that note sounding until the pedal comes up. Tests that check for hanging notes after all-notes-off, or for pedal handling, therefore get the wrong answer. The checker should model the sustain pedal per channel: held notes stay sounding until the pedal is released, and all-sound-off still cuts everything. Tests should also be able to ask whether the pedal is down on a given channel.

Right now `MidiStreamChecker::send` keeps one bitset of on notes per channel. A note-off, or a note-on with velocity 0, clears the bit. Controller 123 (all notes off) and 120 (all sound off) both wipe the channel. Controller 64 falls through and is ignored. `sounding` reads only `on_`. That is why, once the app starts sending sustain, a note released under a held pedal looks silent even though a synth would still play it.

I plan to add a per-channel `sustained_` bitset and a 16-bit `pedal_` set, and to route both note-off forms through a small `release` helper. If the note was actually on and the pedal is down, `release` moves it into `sustained_`. Either way it clears `on_`. I considered just not clearing `on_` while the pedal is down, but that mixes up "key held" and "held by pedal", and the two have different rules. A fresh note-on must clear the sustained bit, so a re-struck note is keyed again. All-notes-off acts like a key release, so under a held pedal it moves every on note into `sustained_`. All-sound-off clears both sets regardless of the pedal. For sustain, a value of 64 or more counts as down. Anything below 64 is up and drops every sustained note on that channel. `sounding` becomes the OR of both sets. `pedal_down` gives tests a way to query the pedal. `port_opened` resets all three pieces of state.

The header also has to declare `sustained_`, `pedal_`, `release` and `pedal_down`. `sounding_notes` and `port_closed` probably need a look so they include sustained notes too. On the app side, `all_notes_off` now also calls a pedal release. The checker has to catch it if that release is missing, because all-notes-off alone leaves pedal-held notes ringing.

Tests should cover these cases. A note-off under the pedal stays sounding, then goes silent when the pedal lifts. A velocity-0 note-on behaves the same as a note-off. All-notes-off with the pedal down keeps notes sounding. All-sound-off clears them. A re-struck note lifts out of the sustained set. Sustain values 63 and 64 sit on either side of the threshold. `pedal_down` rejects channels outside 1 to 16.